The test that checks the shared library's exports also converts an item through pointers looked up with dlsym and checks the error codes. That second half repeats, in a clumsy form, what a program built against the installed library already shows: that the library loads and works by itself. It makes a test about the export surface depend on conversion behaviour, and its name no longer says what it guards. The test should check only two things: that the library loads alone and exports every public call, and that it exports nothing from its inside.

Today the Exports test dlopens the library at TSLN2XML_LIBRARY_PATH with RTLD_NOW | RTLD_LOCAL and checks that every public call resolves. It then runs `nm -D --defined-only` and checks that no symbol contains "tsln2xml". After that it builds a TempArea and imports kEmptyDocument. Through reinterpret_cast'd dlsym pointers it calls ConvertDataItemToXMLString for an existing and a missing item, frees the BSTR, and reads GetLastErrorXML. That last part re-tests conversion and error reporting that other tests already cover. It also ties this test to ImportFromString, the BSTR helpers and the size code format. The more honest evidence that the library works alone is a consumer built against the installed library, probably the install-and-consume check; I still need to confirm it runs that conversion path.

So I drop the conversion half. I keep the dlsym loop, which shows RTLD_NOW loading succeeds with no unresolved symbols and that each public call is there. I keep the nm check, which shows the inside stays hidden. I call dlclose right after the loop, since nm reads the file on disk and does not need the handle open. That also means an early ASSERT failure in the nm step no longer leaves the library loaded. The test gets a name and a comment that say exactly this and point to the installed-library consumer for the rest. I considered calling through dlsym more simply, but a second, weaker copy of coverage that already exists adds nothing.

I still need to check whether kEmptyDocument, the platform BSTR and UTF-16 helpers, and TempArea are used elsewhere in this file. If they are not, their includes or definitions can go. The remaining test should pin down two things: every listed name resolves, and the dynamic symbol table contains no "tsln2xml" symbol.